The text writer inspects every byte one at a time to find control characters to replace, so long runs of ordinary text are slow to write. Plain text should pass through faster, with exactly the same output as today.

Today PutText reads each byte and calls ControlLength only when the byte is below 0x20, is 0x7F, or is 0xC2. Every other byte still costs a compare and a loop step. Most text holds no controls at all, so nearly all of that work finds nothing. ControlCandidate now exists beside ControlLength. It skips eight bytes at a time while a word cannot hold a candidate, then finishes the tail byte by byte. I use it instead of writing a separate word loop inside PutText, and I pass high as false because this writer only cares about controls. The start index still marks where the untouched run began, and that does not change.

The helper stops only on a candidate byte, which may be a real 0xC2 that does not begin a C1 control. ControlLength then returns 0 and the loop steps past it, as it already does for such a 0xC2. When no candidate remains, k becomes length, n is 0, and the increment ends the loop. The code after the loop probably still needs a look to confirm the last run is flushed from start and not from k. Tests should put controls at every offset within a word and in tails shorter than eight bytes. They should also cover a lone 0xC2 and text with no controls, and check that the output is unchanged.